The media encoder tests each wait for background work in their own way. Some loop on a timer while pumping events, and some sleep without handling events. Limits differ too, with 120 s for the batch end and 60 s for two outputs. When a wait runs out, the test only sees false and says nothing about what it was waiting for. The waits should behave the same across the test suites, have one shared time limit where no special one is needed, and name the awaited condition in the failure. Each should also state clearly whether the main thread handles events while it waits.

Right now `WaitForBatchEnd` in this fixture runs its own loop. It calls `processEvents` with a 20 ms slice, snapshots the recorded events, checks whether the last one has `TaskIndex == -1`, then sleeps 5 ms, and gives up after 120000 ms by returning a plain bool. The two-tasks test runs a second loop that does not pump events. It counts files in the temporary directory until there are two, or until 60000 ms pass. The preview test follows its batch-end wait with a bare `processEvents()` call. The handover, logger, conversion-run and damaged-input tests have their own versions of these loops. I want them all to go through the shared helper in WaitUntil.h.

`WaitForBatchEnd` now returns a `::testing::AssertionResult`, built by `quillettest::WaitUntil` from the same predicate with the label "the batch's end". I keep the 120000 ms limit because a whole batch can take a long time. Callers already wrap it in `ASSERT_TRUE`, so they need no change, and a timeout now reports what was awaited.

The two-outputs wait has to keep not handling events, which is the reason it slept before. That loop did not pump events, so queued progress handlers stayed undelivered while it counted files. I keep that by passing `Events::Hold` and the shared `kWaitLimitMs`. The lambda updates `outputs` on every check, so the following `EXPECT_EQ(outputs, 2)` still tells "never reached two" apart from "went past two". I wrap the wait in `EXPECT_TRUE`, not `ASSERT_TRUE`, so the batch-end wait still runs afterwards.

`DeliverPostedEvents` replaces the final `processEvents()` after the batch end, so the preview pictures that were posted last are delivered before the checks read them. What the tests must still pin down is unchanged. The batch end arrives last, two tasks start side by side, and previews arrive on the main thread.